When a kernel's centre weight is too large to fit in 16 bits, the vectorised rows step gives wrong output. It drops whatever part of the centre weight lies beyond what the packed multiply-accumulate can carry. Filtered rows should match the exact weighted sum for every kernel, including sharp or heavily centre-weighted kernels. This should hold for plans that merge several kernels and for single-kernel plans alike.

RowsStep builds each channel's sums with `accumulate`, which handles the packed 16-bit weights. `addC` then adds the centre coefficient times `CentreSample`. For several kernels the per-kernel results go through `MergeSum`; otherwise the sums go straight into `merged`. Nothing in this path accounts for a centre weight whose magnitude overflows the 16-bit lane, so that portion silently vanishes. The plan probably splits such a weight at build time, keeping the low part with the ordinary taps and storing the remainder per kernel. That remainder, `plan.CentreExtra`, has to be multiplied back in here.

I am adding an `addExtra` helper next to `addC`. It returns early when `CentreExtra` is null, so plans that don't need it pay only a branch. Otherwise it splats the kernel's extra value and, for each of the M rows, multiply-adds it with the centre pixel, loaded from `rows[i - plan.TMin] + ch * ChannelStride + CentreBase` at the current lane. It must run in both branches, before `addC` and before merging, so every kernel's sum is complete before `MergeSum` runs. The plan builder still needs a check that it fills `CentreExtra` consistently with how `accumulate` clamps the centre. A test should compare against a scalar reference using a centre weight just above the 16-bit range, in both single- and multi-kernel plans.